In the repetition windows, the section captions inside the frames (e.g. Bezeichnung5, Bezeichnung6, Bezeichnung10, lblZ) are not drawn as opaque, text-wide labels, so the frame's separating line can cut through them. In the combined series window, the "Suchzeit" label is also laid out wider than its text. Captions should cover the frame line cleanly, and in the combined window the time label should fit its text.

Right now the base Wiederholungsfenster only creates the caption labels. Nothing gives them a background or makes them opaque, and nothing sizes them to their text. frmFUENFW calls adjustSize on lblZ alone. So a caption either lets the frame line show through or keeps a fixed geometry that is wider than its text. I'll add one shared helper, Abschnittstitel, next to Faerben. It colours the label yellow on dark green, calls adjustSize, and raises the label above the frame line. Aufbauen calls it on Bezeichnung5 and Bezeichnung6. frmFUENFW calls it on Bezeichnung10 and lblZ in place of the lone adjustSize. frmZusammenFUENFW calls it on its captions, including both Bezeichnung10 entries. A helper keeps the three windows consistent, instead of each one repeating colour and size calls. It also has to run after the fonts are set, or adjustSize measures the old font. That is why the combined window calls it after its Verdana loop.

For the elapsed time, zerlegen and cmdNGD_Click both write Suchzeittext into Bezeichnung2 themselves. I'll move that into one ZeitZeigen. It resizes the label only when zusammen_ is set, because the combined window now gives the label a small starting width and sizes it to its "-" text. The other window keeps its fixed width. A test should check that each caption's width matches its text and that the combined window's time label grows with a longer time.